When a channel's reading stops arriving, its last value stays on screen looking as current as a fresh one. The operator can't tell that it is out of date. A stale value should look visibly different, and it should look normal again once readings resume.

The monitor view interface can set a channel's text, the device code and the input lock, but it has no way to say that a value is no longer current. I'm adding a pure virtual setChannelStale(channel, stale) to the view, with a comment saying it covers both directions, stale and fresh again. The channel panel will use it to dim the value and mark it. Because the method is pure, every implementation of the view has to override it. That includes the null or no-op views elsewhere, which get empty bodies.

This file is the recording fake used by tests. It stores stale flags in a std::array<bool, 8> that starts all false, and indexes it by n - 1 the same way channelText does. That lets a test check that a channel is reported stale after its readings stop and reported fresh again when a reading comes in. Untouched channels must stay false. Channel numbers are probably 1 to 8 here, matching the existing array.